After a firmware transfer fails partway, for example when the link drops or verification fails, pressing update again in the same update dialog does not resend the whole file. A retry should send the complete image again, with its end notice, so a failed update can be retried without reopening the dialog.

Today on_PB_updata_clicked checks the connection, sets the transfer lock, emits sigsetTime and UpDate_Start, and leaves the actual sending to the main window. The image that transfer reads sits in globals. Those globals were filled when the file was accepted, and a lost link empties them. A second click from the same dialog therefore starts a transfer with nothing, or only part of the file, to send. I'll call loadFirmware(firmwareData, ImageAlign) right before setting the transfer running, so every attempt refills the globals from the accepted file. Making the main window keep the image through a disconnect would also work, but the dialog already holds firmwareData. Reloading on each click is simpler and does not depend on which fault path cleared the buffers.

For the test, I'll extend transferFaults after the faulted attempts. It clears stallAfterPieces and failVerification on the emulator, confirms the TipDialog, and clicks PB_updata again. Then it checks that the sink reports 6 announced packets, that the image equals the padded 600-byte file with the version marker, and that the end notice arrived.